The ground check only skips points that are not finite numbers. Huge but finite coordinates still go into the crossing test, where products of coordinate differences can overflow and give wrong answers. Such points should be left out and reported as out of range.

Today `printedOutline` records runs of points that fail `isFinite`, and `findMeetings` drops any piece with a non-finite end. A coordinate like 1.7e308 passes that check, so it reaches the crossing test. There, multiplying coordinate differences probably overflows to infinity or NaN, and the result cannot be trusted. Finiteness is the wrong test. What matters is whether the arithmetic stays representable, so I want a magnitude limit. I'll set it at 1e150, because squares and products of differences then stay well below the largest double. A single comparison, `fabs(x) <= limit`, also rejects NaN and infinity, because NaN fails both comparisons. That means one `inRange` predicate can replace `isFinite` in both places.

The struct, the `GroundProblems` field and the message text all need new names that cover the wider meaning: "a point is out of range" instead of "not a finite number". Any other code or tests that use the old names or the old text still need a look. While I'm in there, I'll simplify the run-merging branch. The test should feed a map with coordinates near 1.7e308 and pin the exit code at 1. It should also check that each far point is reported separately with the new wording.